Skinned speed buttons draw their glyph wrongly. A glyph holding several images side by side (up, disabled, pressed, down) is painted whole instead of one image for the button's state. The glyph also ignores the button's layout, margin and spacing. Speed buttons need those properties, and the skinned button should match the unskinned one. A skinned status bar in simple mode shows the first panel's text instead of its simple text. An error inside the speed button's skinning should not break the control: the button should still get its message and paint itself.

Today PaintButtonCache converts the whole TSpeedButton glyph with FromTBitmap. It uses that bitmap's full size as layout.Glyph, and DrawGlyph copies it to the top-left of places.Glyph. A strip of NumGlyphs images is therefore laid out at NumGlyphs times its real width, and every image in it is painted. The button state is never consulted, so a disabled or down button shows the same picture as an up one. TSpeedButton has no NumGlyphs, Layout, Margin or Spacing yet. I add them to the control along with GlyphImage(pressed), which picks image 1 when disabled, 3 when down and at least four images exist, 2 when pressed or down, and falls back to 0 when the chosen index is not below the count. The control's own Paint then lays out glyph and caption by those properties.

On the skin side, layout.Glyph becomes the width of one image, Width() / max(1, NumGlyphs()), by the full height. I pass Layout, Margin and Spacing into the layout so places.Glyph lands where the plain button would put it. The skin layout has its own TSpeedButtonLayout enum, so a small LayoutOf maps TBitBtnLayout onto it, with blGlyphLeft as the fallback. The drawing itself moves out into DrawSpeedButtonGlyph, which takes the button and the state, so it can select the frame and share blending code. I could extend the local DrawGlyph with a source offset instead, but it hard-codes the bottom-left transparent key and alpha handling that belong with the other glyph painters. It also writes the target's alpha back unchanged, while the new shared BlendGlyphByAlpha composes alpha as well. The key colour of a frame should probably come from that frame's own bottom-left pixel rather than from the strip's. That needs checking in the new helper.

The status bar bug: in simple mode GetPanelText returns the window text, but that text belongs to the first part, not the simple one. When StatusBarControl exists I return its SimpleText(), and I fall back to the window text only for a bare window.

The speed button hook currently calls owner_.HandleMessage directly, so anything the skin throws escapes through the window procedure. I wrap it in RunBehindSkinBoundary. On failure, the fallback restores message.Result to its value before the skin ran and passes the message to the control. The boundary also needs to know whether the control already received the message, because passing it twice would be wrong. So Pass goes through PassToWindow, which marks the hand-over and lets the control's own exceptions propagate as they came instead of being swallowed as skin errors. I should check that HandleMessage always reaches the control through Pass, never through CallPrevious directly.

With exceptions now crossing these paint routines, the SaveDC/RestoreDC pairs in TacSpeedButtonHandler::PaintToDC and TacEdgeWnd::PaintToDC would leave the DC altered if painting throws. I replace them with the scoped TSavedDC. Both functions already return before saving, so behaviour on the normal path stays the same.

Tests should pin down several things. A multi-image glyph shows only the frame for up, disabled, pressed and down. A four-image strip is laid out at one image's width. Layout, margin and spacing place the glyph where the unskinned button does. Soft alpha edges blend with what lies behind. A simple-mode status bar reports its SimpleText. A throw inside the skin handler leaves the button answered by the control, while a throw from the control still reaches the caller.